In this test file, `using namespace test;` sits partway through the anonymous namespace. So the earlier memory tests and helpers cannot use the shared test utilities without qualifying them. Make the directive apply to the whole anonymous namespace, and tidy the blank-line layout after the global operator delete overrides.

At present the file ends its global operator new/delete overrides and opens `namespace corvane {` with no blank line before it. The anonymous namespace starts with the constants kWidth, kHeight and kPixels, and the ReaderMemoryTest cases follow. The `using namespace test;` directive only comes after ALoadedBmpIsHeldInTheDecodersBufferNotCopied, just before kW and kH. Name lookup is positional, so everything above that point cannot see the test namespace's names unqualified. That is probably why the earlier code either avoids those helpers or would fail to compile if it used them.

I will move the directive up to the top of the anonymous namespace. That scopes it to the file's tests, though unqualified lookup later in the enclosing corvane namespace still sees it, because the anonymous namespace is implicitly used there. Moving it up could make a `test` name collide with a local name in the memory tests, so the first tests need a compile check. I will also add the blank line before `namespace corvane` and drop the empty line between the two namespace openings. No behaviour changes, so the existing tests building and passing is the check.